Pasting adjustments in the image view does nothing, silently, when another program holds the clipboard open, even though adjustment data is on it. The user cannot tell a failed paste from one that had no effect. They should be told the clipboard could not be read.

Today OnPaste folds two checks into one early return: whether the adjustment format is on the clipboard at all, and whether OpenClipboardPatiently manages to open it. These are different cases. If nothing pasteable is there, returning quietly is right. If the data is there but the clipboard stays locked by someone else, the user pressed paste on valid content and got nothing back. I'll split the condition. The format check keeps its silent return. The failed open calls host.ShowMessage with kMessageClipboardReadFailed and then returns before any data is read. Reusing that existing message probably fits, since the unreadable-data path appears to show the same one. Nothing else in the paste flow needs to change.

A test should put a good block on the clipboard and hold the clipboard open from a second thread with its own window. It then sends kCmdPaste and asserts that exactly that one message appears and that the target's blobs are unchanged. It should also assert that the holder really did open the clipboard, so the test can't pass by accident. The palette-edit test can assert the copy is still on the clipboard before it pastes.